When a page's Save sends several parameter writes at once, a write sometimes ends up reported as refused or clamped even though the flight controller accepted it. This happens when a value from a Read made just before the Save arrives late and gets taken as the answer to the write. Only a differing answer to a resent write should count as the controller's own verdict. Backup and restore, including the firmware version check, should take parameter answers from the same source as the rest of the app.

Today ParamTransfer and the parts it owns (HeartbeatWatch, ParamListReader and ParamWriter) each connect straight to MavLinkBridge::parameterReported and take the report by value. The ParameterStore is probably where parameter answers are meant to enter the app. So I want these classes to listen to ParameterStore::parameterReceived and take a const ParameterReport reference to fit that signal. ParamTransfer gets the store in its constructor and hands it to all three members. The firmware check in parameterReported still matches on Fc::kFirmwareVersionParam and only changes its signature. Every place that builds a ParamTransfer, and any direct users of the reader, writer or watch, will need the store passed in, and I still need to check them.

The false verdict comes from ParamWriter::judgeReport. In Pace::FirstAttemptsSent, any echo with another value calls concludeCurrent(false) straight away. But after the first attempt, that value may just be the answer to a Read from before the Save. I considered ignoring mismatches until the echo timeout, but that makes a real refusal wait the whole timeout. Instead, when attempts is still 1, I stop echoWait and go down the same path as a timeout, which I'll rename attemptNotConfirmed, so the write is sent again. After a later attempt a mismatch is the FC's own answer and ends the write. Cancellation still ends it through that path.

A resend that is still queued must not go out as the next write. So recordCurrent should stop sendTurn as well as echoWait. Tests should pin down three things. A stale value followed by a matching echo confirms the write. A mismatch on the second attempt ends it as unconfirmed. A pending resend never leaks into the next write.